SQL on the speed table is scattered across the database opener, the ranking and lookup code, and the speed evaluation. The table's schema, its pending queue and its name column are hard to follow and change. All statements on that table should live together, behind one documented interface.

Today SpeedDb::open creates table `speed` inline. It builds the unique tpid index, falls back to a plain index when duplicate IDs exist, and adds the speed_pending index. checkNameColumn also lives in the Database source. Meanwhile lookup and clearRecord sit next to RankingModel, and NextPending and MarkProcessed sit with the speed evaluation. Nobody can see the pending queue's contract (sumi '0' enqueued by loop-2 passings, dequeued by smallest time2) in one place. I'm gathering every statement into a SpeedTable namespace whose header documents the columns and the queue. For the table and its indexes, open now only calls SpeedTable::createSchema.

I'm keeping checkNameColumn's declaration in this header so its callers don't change. Its definition moves to SpeedTable.cpp, and the comment points readers there. The open comment should stop spelling out the columns and indexes and refer to createSchema instead. Behaviour has to stay identical. Tests should still check several things: a fresh file gets the table and both indexes, duplicate IDs fall back to the plain index, and the name column is added when missing. Also, a failure while creating the schema should still raise DbError naming the file. That probably still holds because the call stays inside open's try block, but it needs a look.